Every progress update in the dialog's progress bar paints the bar twice: the bar repaints itself when its value changes, and then the dialog repaints it again. Long operations update often, so this wasted work slows them. Each update should paint the bar only once.

Today `setProgress` sets the maximum and a clamped value on `m_bar`, then calls `showChanges(m_bar)`. That function activates `m_layout`. If the dialog's size is unchanged, it calls `repaint()` on the widget it was given; otherwise it repaints the whole dialog. But the bar already repaints itself at once when what it shows changes, so the extra `repaint()` on the bar only paints the same pixels again. When neither the value nor the maximum changed, nothing new needed painting at all.

I will keep `showChanges` for the layout and size work, and let it accept a null widget meaning "nothing extra to paint". `setProgress` then passes `nullptr`. The size check stays: if the layout changed the dialog's size, the whole window is still repainted.

I should confirm that the bar's own repaint also covers a change to the maximum alone, since `setMaximum` can change what the bar shows even when the value stays the same. Other callers of `showChanges` that pass a real widget should behave as before.

A test should count paint events. An update that leaves the size alone should paint the bar once. An update that resizes the layout should repaint the dialog.